Opening a file that cannot be used (corrupt, truncated, or narrower or shorter than 4 pixels) currently throws away the image that was already open. The user loses its values, effect history, pending effect and stock, and the window falls back to a bare "Lumenade" caption. A failed open, whether from the menu, the command line or a drop, should still be reported in the error log, but it should leave the open image exactly as it was. The user should be able to keep working on it, and rejecting the pending effect should still work.

In OpenImageFile, CloseImage(false) runs before anything is decoded. A fresh tWorkImage then goes straight into work_ and LoadFromFile fills it in place. If decoding fails, the inner catch logs a warning and an error, and LogError apparently ends the attempt by throwing: the old too-small branch relied on this. The outer catch then calls CloseImage again. The size check only runs after work_ has already been replaced, and it closes the image as well. So every failure path destroys the current image.

I want to decode into a local unique_ptr next to the open image and run the "Image too small" check against that local object. Only after both the load and the check succeed do I call CloseImage(false), move the new image into work_, set currentFileName_ and update the caption. The outer catch then only logs, and opened takes the place of the separate loaded flag. This is simpler than trying to snapshot and restore the image, history and stock. It is also cheaper than reopening the previous file, which could not bring back unsaved edits or a pending effect. The cost is holding two images in memory briefly. On success, stock is still cleared by CloseImage, as before.

The test should load a small image, accept an effect, save to stock and leave an effect pending. It should then try a too-narrow file, a too-low file, a bogus JPEG and a JPEG cut inside its headers. In each case it should check that the values, history, pending state, stock count, caption and preview are unchanged, that the expected message is the last log entry, and that undo still steps back. The drop test should expect the previous caption to remain. Separately, the ShapeTree call in actEffectHistoryExecute gets an argument of true. I still need to check against that method's signature what it controls.